The server and common code spell constants two ways. Log-target strings and tuning numbers use SCREAMING_CASE, which clashes with the project's kCamelCase convention for constants. Rename them consistently across the codebase so the style is uniform and new code has one pattern to follow.

This file builds a player inventory from stored card and item rows. When a card or item type is missing from the catalogue, it logs a warning through common::log::warn using the module's log target, which is still spelled TARGET. The shared header in server::game is renaming that constant to kTarget, along with MARKET_TARGET to kMarketTarget. Once that happens the old name no longer exists and this file won't compile. So here I only need to swap the identifier in the two warning calls. The messages, the skip-and-continue behaviour for unknown types, and the add calls all stay exactly as they are.

I'm not keeping a TARGET alias in the header. A leftover alias would let the old spelling slip back in, and the whole point is a single style. That means every use has to move together. That covers the server main (VERSION), the compact codec, bot seats, the server parts (LISTEN_BACKLOG, HOUSE_ID) and anything else I find by grepping for the old names. A clean build is the real check. No behaviour changes, so the existing tests should pass unchanged.